The X11 overlay tests are flaky. Some of them look at the screen after a fixed short sleep, or grab pixels once and fail if the frame is not yet on screen. On a slow or loaded X server, for example a virtual display on a busy CI machine, the compositor or server can still be painting when the check runs. The tests then report wrong pixels even though the overlay behaves correctly. I want these tests to wait until the expected image appears, with enough headroom on slow machines, and to fail only when it never does.

This file already has a `waitFor` helper that polls a predicate every 20 ms until it succeeds or a deadline passes, with a default of 5000 ms. Several checks don't use it. In the frozen-overlay test, the test paints the window red, sleeps 100 ms, grabs the whole screen once and compares four witness points against the dimmed pattern. The double-height test waits for the window to be mapped at height 2160, sleeps another 100 ms, then grabs rows 539 and 540 once. The drag test only waits for the pattern window to be exposed, then starts the overlay right away. It also sleeps 50 ms between moving the pointer and pressing the button.

The cause is the same each time. Exposure or mapping state in X doesn't mean the pixels are in the framebuffer yet. A fixed sleep is only a guess at how long painting takes, and the guess is wrong on a slow server. For the drag test, if the pattern isn't painted when `InitFull` grabs the screen, the overlay freezes the wrong image and everything after it is off.

I could make the sleeps longer, but that only moves the threshold and slows every run. The helper is already there, so I'll turn each single grab into a predicate handed to `waitFor`. The frozen-overlay check and the seam check each become a lambda that grabs and returns false on the first witness point that doesn't match. The drag test gets a wait before the overlay starts, until pixel (1300, 300) equals `patternAt(1300, 300, 1)`, so the frozen image is the real pattern. The 50 ms pause before the button press can go, because `input.sync()` already flushes the pointer move. The 100 ms sleep after the mapping wait also goes, since the polling now covers it. I'm raising the default timeout to 10000 ms because a loaded CI display can plausibly need more than five seconds. Passing runs still return as soon as the condition holds, so the bigger bound costs nothing there.

One thing is lost. The failure messages that printed the coordinates and hex pixel value don't survive inside a boolean lambda. A failure will just say the wait timed out. I accept that, since it is usually easy to reproduce with a grab. Another edge case: the frozen-overlay check has to stay valid while polling. The overlay should keep showing the dimmed frozen copy no matter how long the red repaint takes, so the wait can't accidentally pass by catching a transient frame. A real regression would show red or undimmed pixels and still time out. The sibling region-capture suite has its own `attendre` helper with the same 5000 ms default, and I'll raise it the same way so both suites tolerate the same slowness.

The tests should still pin down what they did before. The overlay stays dimmed and frozen above a window that changes underneath it. The drag band is captured from the real pattern. Screen row 539 shows the first grab's last row and row 540 the second grab's first row. Only the timing becomes tolerant.